In the journal window, the day summary line (weekday, date, finished count, per-person counts) can wrap at any space when narrow, splitting "21. Mai 2025" or "Alice 1" across lines. It should break only after the weekday comma or after a "·" separator, so each piece stays whole.

Today the journalDayLine text for a chosen day, such as "Mittwoch, 21. Mai 2025 · nothing finished" or "Mittwoch, 20. Mai 2026 · 1 finished · Alice 1", is joined with ordinary spaces. A word-wrapping label may then break inside the date, between a count and its word, or between a name and its number. I want the spaces inside each segment to become non-breaking. The spaces after "Mittwoch," and after each "·" stay normal, so those remain the only wrap points. I prefer this to turning off wrapping or eliding the text, because both would hide information on narrow windows.

The key-walk test in WholeRoadWindowTest checks journalDayLine after Home and End, so those expectations have to change. The property dump probably prints a non-breaking space as "_", which makes the break points visible: "21._Mai_2025_·" and "1_finished_· Alice_1". The "Nothing finished on 21. Mai" line after Return stays as it is, with plain spaces. I still need to check whether other places that build this line, including translations, go through the same formatting path.